Pressing Play on a long book waits while the whole text is read back, cleaned and cut, even though the text could already be cleaned while the session's intro shows. After that work moves, the long-book benchmark still times cleaning and cutting as a single "worker" figure. That no longer matches what the user waits for. It should report the Play cost on its own, with a target that it stay under ten times the cost on a 300 K character book, and flag it when it does not. The cleaning time should appear as a separate line.

Today `playCost` passes the raw QString to `ReadAloudController::prepare` at 90% of `text.size()`. It times that call as `prepareMs`, which lumps together cleaning the text and cutting what is spoken first. `longBook` prints that number as "Play on 25 M characters of …, worker" with no target. The session is moving the cleaning into the per-book worker that runs while the intro shows. Play then only cuts from an already-cleaned `SpeechChunker::Text` held in a shared pointer. So `prepare` takes a `std::shared_ptr<const SpeechChunker::Text>`, and the benchmark has to build that itself.

I split the measurement. I time constructing the shared `SpeechChunker::Text` from the source as `cleanMs`. Then I restart the timer and time `prepare` as `playMs`. The position should come from `text->length() * 9 / 10`, the cleaned length, because that is what the session now passes to `furtherOf`. The raw size could differ after cleaning. The rate-change part stays as it is: play the prepared result, then time `cycleRate` on the GUI thread against the 50 ms target.

For Play, an absolute millisecond target would depend on the machine. Comparing 25 M characters against 300 K, and requiring less than ten times the small cost, checks that cutting does not scale with book length. That is the point of doing the cleaning ahead. The small time can be close to zero, which would make any large figure look "OVER". So the comparison uses at least 1 ms for the small case. The cleaning line gets no target, since it runs while the intro shows rather than when the user presses Play. Both text shapes, prose and text without full stops, go through the same path. The one without full stops is probably where cutting is most likely to scan far, so that is where the OVER flag matters most.